Zooming an image about its centre is more wasteful than it should be. It copies the first plane out, resamples the copy, and pads it into a zero frame at least as large as the image. It then shifts that whole frame and copies the top-left corner back. When the zoom enlarges the plane, most of the shifted frame is computed and thrown away. The zoom should work straight from the image and write straight into it at the image's own size, with the same pixel values as today. Spline resampling also redoes per-line work that depends only on the line length.

Today ShiftPlanes shifts planes in place. It builds one set of column taps from the plane's own width, sends each plane through ShiftPlaneData into a scratch buffer, and copies the result back. Source and output must have the same size, so ZoomAboutCentre works around it. It copies plane 0 into a single-plane set, calls SplineResample, and uses PadTo to place the result in a zero frame of size max(zoomed, full). It shifts the frame with ShiftImage and copies height by width back. A shrunk plane needs the padding so the far side of a pupil is not cut off. A grown plane gets shifted over its full enlarged size even though only the image-sized corner is kept.

The cleaner model is a shift that reads a source of one size through a zero border and writes an output of another size. ShiftPlaneData already treats out-of-range rows as zeros through LoadRow. So I give it a source description (data, width, height) separate from the output's w and h. ColumnTaps then takes the source width, and ClampPosition clamps against the source dimensions, not the output's. ShiftPlaneInto exposes this: it shifts the first plane of a source into one plane of a target at the target's size. ZoomAboutCentre then resamples and shifts straight into image.Planes, and PadTo goes away. Anything beyond the zoomed plane read zeros before through the padding and reads zeros now through the border. Clamping only folds far-off positions that land in zeros anyway, so the output should probably be identical. I want a test to confirm it rather than assume it.

To skip the initial copy, I split the resampling into a routine that resamples a count of planes starting at a given index into a separate result. SplineResampled uses it to return one plane as a new set and leave the source untouched. An out-of-range plane fails with OutOfRange. ResamplePlanes keeps its in-place behaviour and only moves the result in when the source is not empty. That matches the early Ok return, which never fills the result.

ShiftPlaneData now writes the output while it reads the source, so the two must not alias. ShiftAll therefore shifts into a fresh Planes3D and moves it over. ShiftImagePlane with several planes goes through a one-plane temporary, and with a single plane it takes the ShiftAll path. ShiftPlaneInto is only fed a separate resampled plane. Non-finite shifts and an out-of-range target plane still return without touching anything.

In the spline, the elimination coefficients and pivots depend only on the length. ColumnSecondDerivatives already computed them once for the whole column pass. RowPass still called SecondDerivatives per row, redoing the divisions each time. I pull them into a shared system built once per axis and used by both passes. SolveLine keeps u in y2 until the back-substitution and zero-fills when there are fewer than 2 samples, guarding against a negative count. The arithmetic has to stay the same so the results match bit for bit.

Tests should check that SolveLine matches SplineSecondDerivatives exactly for several lengths, including 0, 1 and 2. ShiftPlaneInto at equal sizes should match ShiftImage. With a smaller source it should match pad-then-shift, and with a larger one, shift-then-crop. ZoomAboutCentre should give the same plane as before for factors above and below 1. SplineResampled should leave its input unchanged and reject a bad plane index.